The search test files and the disk-walk header and source are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a handful of places: chained Listing() builders in addDisk calls, long initializer lists, wrapped function signatures, stream chains after EXPECT_EQ, lambdas passed to stable_sort, and an empty constructor body. Because of this, any real edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. Bring these files into line with the formatter's output, with no change to what the tests check or what the code does.

In this test file, the FolderSearch fixture builds its disk in SetUp with a Listing() chain. The chain begins on the same line as addDisk("d1", "Disk", and every later .folder/.file/.archive call is lined up under that opening. The CatalogueSearch test has two problems. First, the third and fourth elements of tree.links, both std::nullopt, sit on lines of their own. Second, both the expected-names vector and the searchCatalogue call with convertCondition break in places the formatter does not choose. None of this is a fault in behaviour. The layout simply differs from what the configured formatter produces, so every time someone touches the file the formatter reshuffles these lines.

I am going to apply the formatter's layout rather than adjust things by hand. The other files changing in this same pass follow the same style. In the disk tests, Listing() moves to its own line after the last ordinary argument, and the chain is indented one level below it. deliveryGroups puts SearchMode mode on the first line of its signature. Delivery's empty constructor body is collapsed to {}. The found-order test re-wraps its loops, its lambda and its stream output. The format-size cases go to one per line. Matching that output exactly keeps the files stable under later formatting runs. Hand-tuned alignment would drift again the next time the formatter runs.

The edge cases are all about comments and literals. The trailing position comments in the fixture (// position 0, // 1, and so on) need to stay attached to their calls. After re-indenting, the comments on the archive and "in" lines get realigned so they line up with each other. String literals such as "d1*in.txt*docs\\a.zip\\sub*5*01.02.2004*7" and the expected paths must come through byte for byte. The same goes for the order of the names in the expected vector. When the formatter re-wraps that vector, "d1:\\docs\\a.zip|\\sub\\in.txt" moves onto the second line next to "d1:\\e\\z.txt". The order does not change.

No new test is needed, because the meaning stays the same. The existing tests are the check. FolderSearch, LinkListsFolderNodesAndCopiedArchives, and the disk, found-order and format tests should all build and pass exactly as before. A second formatter run over these files should leave them unchanged, and that is what shows the job is done.